When a model's base cancels to exactly zero (x − x) and is then raised to a negative constant power, the symbolic formula folding does not behave as the interpreter does. The interpreter fails that power and keeps the 0. GiNaC throws and leaks the power it allocated. The formula should fold the same way the interpreter does, and the sanitizer build should run clean.

Right now Apply already handles one power case on its own: when the exponent cancels to zero, it returns 1 before GiNaC ever sees the 0^0. Any other power goes through to GiNaC. When the base is an exact zero and the exponent is not positive, GiNaC's pow() throws on the pole, and in throwing it leaks the power object it allocated. The interpreter treats that operation as a failure and leaves the destination register unchanged. So I add a second early exit next to the zero-exponent one. If the op is opPow, d.Expr is zero, and o.Expr is a numeric whose real part is not positive, return d as it is. Catching the exception after the fact would still leak, so that is not an option.

A zero exponent is already dealt with by the earlier check. That leaves negative exponents and complex exponents with a non-positive real part. A symbolic exponent is left alone, because I can't decide its sign. For the test, I compute x−x into a register, raise it to the constant −2, then add x. The plain form should come out as "x", and the ASan build will catch any leak that remains.